The terminal's screen can only be shown at the fixed sizes the main window allows, and there is no way to give the whole monitor to it. Users want to zoom the screen larger or smaller and to switch to full screen (toolbar "Full" button, F11), with the terminal window brought over the screen when needed. When full screen is left, everything should go back as it was. A larger screen must never push the window off the monitor.

Today the frame's height for The Box open or closed is worked out as if the screen were always drawn at 2x. Its width follows only the column mode and the content width, and is capped at availableWidth(). Once the screen can be drawn at other zooms, the frame has to know how much taller or shorter than at 2x it is, so I give it a setScreenGrowth value for the caller to set after laying out the screen. A taller screen can push the frame's foot below the monitor, and the resize only arrives later from the window manager. So I keep a one-shot m_keepOnScreen flag, set by keepOnScreenWhenResized(). A resizeEvent override then moves the frame back up when that resize comes, rather than guessing the final height now.

Full screen lives in the frame. It hides the toolbar and the status bar, takes the terminal window out of the layout, lifts the size limits and asks for showFullScreen. That request is deferred by a zero-length timer because openbox may drop it in the middle of the bar resizes. setTerminalOverScreen places the terminal window, centred and at its sizeHint height, over the foot of the screen. While in full screen, setColumns and setBoxOpen return early. Leaving full screen puts the terminal window back in the layout and calls showNormal. A test should check that entering and leaving full screen restores the bars and the terminal window, and that terminalOverScreen is false outside full screen.